The file holding the HTML escaping routine and the character-width table no longer matches the project's automatic code formatter, so a format check or a formatter run probably keeps flagging it or producing unrelated churn whenever someone touches it. I'd like the file brought into line with the formatter's output so future edits show only real changes. Nothing about behaviour should change: escaped output, the blank and line-break handling, and every advance width in the table must stay exactly as they are.

Today `AppendEscaped` handles its special characters in a switch where several arms sit on one line each: `&`, `<`, `>`, `"` and `'` append their entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`), and `'\r'` is simply dropped. Further down, the `lastBeforeWord` condition, which decides whether a run of blanks ends in a plain space or `&nbsp;` so long text can wrap, is wrapped by hand across three lines. The `kWidths` table of advance widths for characters 32..126 is padded by hand too, and the four-digit 1015 at the start of the `@..O` row breaks the column alignment the other rows try to keep.

None of this is wrong in behaviour. It just isn't what the formatter produces. The formatter probably does not allow short case labels on one line, so each arm gets its own body and `break`. It also refills the long boolean up to the column limit, and it aligns the table so the wider 1015 sets the first column's width, with the other rows' first values padded to match and the trailing row comments lined up.

I could fence the table with formatter-off comments to keep its hand layout, since the code hints that someone cared about that alignment. But the formatter's layout is just as readable and keeps the row comments aligned, and fencing would leave a region that drifts from the tool's rules. So I'll reformat the whole file with the tool's output and not change anything by hand. What I must protect is that the content is identical. The table must still hold 95 entries in the same order, with the same values. Rewrapping the condition must not change its operands or its `&&` chain. Every case arm must keep its `break`, so no fallthrough sneaks into `'\r'` or `'\n'`.

Because the behaviour is meant to stay the same, I won't add new tests. The existing tests for escaping and text measurement should pass unchanged. That covers the entity output, the mixed space and `&nbsp;` output for blank runs before a word, and widths looked up from `kWidths`. If the project runs a format check, this file should now pass it. Other files may need the same treatment, which is worth a quick look with the formatter.